The Qt and Win32 map (mover) windows each keep their own copy of the services bundle, the run-once Form_Load flag, the "ImageK" number parsing and the press/release click matching. Make both windows share one definition of this behaviour so the two ports cannot drift apart.

Today the Qt window declares its own MoverWindowServices struct and the Win32 window declares an identical Win32MoverServices. Each builds MoverServices by hand, field by field. Each also holds a bool loaded_ so that Form_Load runs only once. Each keeps an optional<MoverHit> pressed_ and repeats the same rule: a click is a press and a release on the same control. The Qt code also parses "ImageK" with an inline std::stoi in two places, and the Win32 file has its own ImageNumber helper. All of this is shared behaviour that happens to be written twice. I plan to move the services struct and a For(window) helper into the mover_window header. The load-once step and the click tracking go into mover_events, and both windows hold loadSteps_ and clicks_ instead. That way the same rule cannot be fixed in one port and missed in the other.

I am not folding the drag offset or mouse capture into the shared code. Those are platform-specific, and dragOffset_ stays in the Qt window. On Win32, Release has to take the stored press before ReleaseCapture. Otherwise WM_CAPTURECHANGED clears it first and the click is lost. The WM_CAPTURECHANGED handler also needs to reset clicks_. Tests should pin down that Form_Load fires once across repeated LoadAndShow calls. They should also check that a press and a release on the same control deliver a click, and that a release with no press, or on a different control, does nothing.